Several lines in this ICC/JPEG segment code are longer than the project's line-length limit. They include the single-line loop in PutBigEndian, the size-field check in CheckProfile, the chunk-numbering error in ExtractIccProfile, and the loop that joins the chunks. The same problem appears in sibling sources and tests. I want these lines wrapped to fit the limit and laid out the way the formatter would, so the code reads consistently and the style check stops flagging it. Behaviour and error messages must stay exactly as they are.

Today a few statements run well past the width used elsewhere in the file. These are the PutBigEndian loop, the "size field is not its length" check, the "has chunk N of M" throw and the profile-joining loop, and each is written on one line. Shorter one-line forms, such as the "acsp" signature check and the count-disagreement check, already fit and can stay as they are. The cause is plain: these lines do not match the formatter's layout, and the sibling files, both library and tests, show the same drift.

I'll only break lines. Each loop keeps its single-statement body without braces, moved to the next line. The long throw goes on its own line under its if. The concatenated message splits after an operator, with the continuation aligned under the open parenthesis. I won't reword messages, add braces or pull out helpers, because any of those would turn a layout change into a code change. The one thing to watch is the string split in ExtractIccProfile: the literal " of " must keep both of its spaces, so the text comes out as "chunk 1 of 2" exactly as before.

The other files need the same treatment. That covers the PutBigEndian copy elsewhere, the CLI argument checks, the colour-matching rows, and the tests, where trailing comments in the refusal list get realigned and long EXPECT/ASSERT calls get wrapped. No new test is needed. The existing tests should still pass untouched, and any test that compares error text is probably worth a glance to confirm the messages are unchanged.